Our GDI+ layer cannot read images from a COM stream or save them to one. The header says stream reading is replaced by loading from memory. Callers that hold an IStream, such as the class library's stream adapter, have to copy the bytes out themselves. They cannot save through a stream at all. We want the usual stream entry points: GdipLoadImageFromStream and its ICM variant, GdipCreateBitmapFromStream and its ICM variant, and GdipSaveImageToStream. The graphics layer also lacks pens, solid brushes, and line, ellipse and rectangle drawing. Code that draws simple shapes should work, honouring the smoothing and pixel offset modes.

Today the header states plainly that reading from a COM stream is replaced by GdipLoadImageFromMemory, because the object layer always hands GDI+ a memory copy anyway. That assumption no longer holds. A stream adapter now exists that wraps a class-library TStream as an IStream (and IImageBytes), and code built on it expects to pass the IStream straight to GDI+. There is also no way to save into a stream, only to a file or a GdipAlloc'd memory block. The header needs the stream declarations, which means it has to include the ComStream header for IStream.

For loading, I will not write a second decoder path. I'll read the stream from its current position to its end into memory and hand the bytes to the existing memory loader. This matches how GDI+ treats a stream, and the adapter already presents positions relative to where it was created. The ICM variants behave the same as the plain ones, just as the file ICM variant mirrors the file loader. I'll document the "from its position to its end" rule at the declarations, because callers who leave the stream somewhere in the middle will otherwise be surprised.

For saving, I encode into memory as GdipSaveImageToMemory does, then write the bytes at the stream's position. A short write must not pass silently. If the stream accepts fewer bytes than it was given, the save fails with Win32Error, and I'll say that in the comment. A failing Write, which the adapter turns into STG_E_CANTSAVE, should probably end the same way. I still need to check how the Read loop handles an S_FALSE or a zero-byte read, so that loading cannot spin forever.

The shape work needs opaque GpPen and GpBrush types, with GpSolidFill as an alias of GpBrush since only solid fills exist. I'll add GdipCreatePen1, GdipDeletePen, GdipCreateSolidFill, GdipDeleteBrush, the line functions (float and integer), GdipDrawEllipse, GdipFillRectangle and its integer form, and GdipFillEllipse. In the cairo graphics file, all of these go through one helper. That helper clips to the shape's bounds plus a margin and applies antialiasing from the smoothing mode. It strokes with the pen or fills with the brush. It refuses with WrongState while the target bitmap is locked.

The pixel-offset question is the subtle part. Cairo puts pixel centres at half-integers. GDI+ does that only in the Half and HighQuality modes; otherwise a coordinate names a pixel centre. So outside those two modes I shift the matrix by half a device pixel, independent of the page unit. A pen narrower than one device pixel still draws a one-pixel line, as GDI+ does. A UnitPixel pen width is converted from device to user distance.

Tests should cover several behaviours. Loading from a stream that has been advanced past a prefix must give the image after the prefix. Saving to a stream that truncates writes must return Win32Error. A round trip through save-to-stream then load-from-stream must preserve pixels. For shapes, an aliased one-pixel line at integer coordinates must cover exactly one row in the default offset mode and straddle two rows in Half mode. A fill rectangle must cover exactly its integer extent. Drawing while the bitmap is locked must return WrongState.